The fake-backend test file has grown heavy. Several checks overlap with each other. The out-of-range mode check lives in its own test, separate from the failure-mode test that already walks every mode. The fresh-library test and the corpus-switching test probe more than their names promise. Some route rows and a large per-field metadata test pin details that other tests probably cover. I want the file slimmer and consolidated, with each test checking one clear thing and names that match what they check. That keeps the suite quicker to read and less brittle when fixtures change.

Today `FakeBackend.FailureModesAnswerEveryUrlAlike` loops over the failure modes, checks the error text and HTTP code of each, and then resets with `mvfiles_fake_mode(0)`. A separate test, `ModeOutsideRangeIsRefusedAndKeepsTheMode`, first sets mode 2. It then feeds 7, -1, `INT32_MIN` and `INT32_MAX` to `mvfiles_fake_mode`, expects 6 back each time, and expects `/x` to still answer 500. After that it uses the internal `mvfiles_fake_set_mode(42)` to show that unknown stored values fall through to routing. Both tests drive the same mode setter from the same kind of starting state, so the split mostly adds setup.

I plan to fold the refusal check into the failure-mode test, right after its loop. At that point a failure mode is already active. Trying 7, -1 and `INT32_MIN` and then asking for `/x` shows that the active mode survived. In that position the status `/x` should keep is 200, not the 500 of mode 2. I should confirm this against whatever mode the loop ends on before I rely on it. I leave out `INT32_MAX`. The two negative values and 7 already cover both sides of the range, and the comment can say "outside 0..6" plainly. The `mvfiles_fake_set_mode(42)` tail then follows the reset to mode 0 and the `tt0111161` lookup. I need to check that it still reads correctly in that order, because that lookup runs in mode 0 just before the setter is called.

In the route table, a few rows repeat shapes already present. The `s=99&e=` row duplicates the `s=99&e=5` no-match case. The `s=2&e=1` row is another all-episodes hit. A POST to `/api/other` mirrors the GET unrouted row. Dropping them keeps one row per behaviour. The rows that stay still cover empty episode, no match, 404 and unrouted.

`InstallingAndSwitchingCorpus` ends with a second scenario: shut down, give a corpus before installing, clear it with an empty string, install, and look up `tt4154796`. That scenario is really about startup ordering, not switching, and it depends on the multi-quality fixture. I'm removing it from this test. `MultiQualityMovieCarriesItsMetadata` asserts every field of that fixture row by row, down to the size and subtitle titles. It is a snapshot of fixture contents rather than a test of the fake, and it breaks whenever the fixture is edited. The accessor paths are probably exercised elsewhere. I should look at that before deleting it, so that no accessor ends up untested.

The dlopen-based fresh test also checks storages, playlists and sessions, with exact doubled "transport: transport:" messages and a failure count of 4. Its point is only that, with no corpus ever set, fixtures are looked for under root. The getfiles probe with its URL and a failure count of 1 already shows that. I'll cut it back to that probe and rename it `WithoutCorpusFixturesAreLookedForUnderRoot`. The old name, `WithoutCorpusEveryReadLooksUnderRoot`, claims more than the test now checks.

Nothing outside this file should need to change. If any test filter or CI list names the old test names, it needs updating. After the edit the suite should still pin three things: out-of-range modes are refused with 6 and leave the active mode in place, the internal setter routes for unknown values, and a fresh library reads fixtures from root.